The kept snapshots that the UI tests compare against miss things a user plainly sees. A board's snapshot lists its named widgets but not the window's title or whether the window has an icon. A chart's snapshot gives each curve's pen, fill and points but not whether the curve is drawn smoothed. Tests make up for this with one-off assertions scattered through them. I want both facts recorded in the snapshots themselves, so a change to them shows up as a snapshot difference. I also want painted-content records to stop listing images, which add no useful detail.

Today `looksOf` begins with an empty list and adds an entry per child widget whose name starts with a capital letter, then splits the entries at line breaks. The window around the board appears nowhere, so the form test compares `windowTitle()` against "Étude Roulette" by hand. Likewise `plotOf` writes each graph's name, the `styleText` of its pen and brush, and its point count and points (only the first and last when there are more than twelve), but not `antialiased()`. The chart test therefore loops over the expectation graphs, asserting that each is non-empty and not antialiased. These checks sit outside the kept snapshots that `differsFromKept` compares, so they cover only what someone remembered to assert.

I'll open `looksOf` with a line made from `board.window()->windowTitle()`, adding " (icône)" when the window icon is not null. Using `window()` rather than the board itself means a board embedded in a larger window still reports the real title bar. For graphs I'll add " lissé" after the style text when the graph is antialiased, and nothing otherwise. That keeps existing lines unchanged for unsmoothed curves and needs one more placeholder in the format string. Once these facts live in the snapshots, the hand-written title check and the antialiasing loop can go. The non-empty check is already covered by the point count. In the recording paint engine, `drawPixmap` will record nothing. The "image" lines carry only a rectangle, and I suspect they depend on style or caching rather than on anything the board decides, so they are more noise than signal.

Every kept snapshot built from `looksOf` gains a first line, and chart snapshots may gain " lissé", so the stored files under the kept paths need regenerating and a careful read. The tests should then pin the exact window title, the icon marker, and whether each curve is smoothed. Separately, the duplicated `records` helpers in two test files will move into the shared testing header.